Several command-line tests each repeat the same five lines of setup: build a data folder and an application folder under a temporary directory, create an empty case database under the default key, and write the norms. Move this into one shared test helper so each test states its setup in one line and the copies cannot drift apart.

Today the CommandLine tests, such as ACheckFailsOnAMessageButNotOnANotice and TheProgramAndEveryToolThatReadsAKeyLeaveNoCoreFile, each build an AppPaths from "dades" and "programa" under the temp directory. They then mkpath both folders, call createCaseDatabase with "TOLK" and call makeNorms on normsDatabase(). The shared test header already offers makeNorms, so the natural place for this is a small inline helper beside it. The helper takes the root path and returns the AppPaths. Because of that, a test can still damage the result afterwards, as the empty-cases case does when it resizes the case database to zero.

The header now needs AlumneTable.h for createCaseDatabase, AppPaths.h for the type, and QDir. I join root with "/dades" and "/programa", whereas the tests used temp.path(name). I should check that this gives the same paths, and that temp.path() with no argument exists and returns the root. Other test files may repeat the same setup too and are worth a grep. The existing tests keep their expectations unchanged, so they themselves check that the helper behaves the same.